The table window shows a folder's items and marks my own unsaved edits, but it cannot compare the folder with another folder of the same items, such as the unmodded originals. To review a mod, I want to pick a base folder and see which cells differ from it, with the base value in the tooltip so screen readers read it too. Items the base lacks should be marked as new. I also want to show only the rows that differ or are new, and a CSV export that lists the base value beside each changed cell.

Today FolderTableModel::data colours a cell in two cases only. A cell that is changed in the table gets a yellow background. A cell whose column does not apply to the row's item type gets grey. The tooltip and the accessible description say "Changed; was: …" for an edited cell. The accessible description alone also says "Not applicable to this item's type". The vertical header shows the row number, file, name and a disk-change note. FolderTableProxy filters by type and by the filter text. Nothing in the model knows about a second folder, so there is nothing to mark. The comparison itself lives in a BaseComparison from table/base_table.h, which the window owns. It offers differs, baseCell, isNew and rowChanged.

I give the model a non-owning pointer to that comparison through setBase, with nullptr meaning no base. Setting it calls allChanged so every view repaints. Copying base data into the model would be the other option, but it would go stale when an edit brings a cell back to the base value. Asking the comparison on every data() call keeps it current. The test depends on this: after typing 1000 back into the weapon's price, the "Base" tooltip must go away.

Colour priority matters. An unsaved edit stays yellow, because that is the more urgent state. A cell that differs from the base is pale blue next. Grey for not-applicable comes last. The tooltip has to say the same in words. The base text is "Base: <value>", added after the "Changed; was:" text with a "; " separator. If the cell is only different from the base, the tooltip is that text alone. The not-applicable text still appears only in the accessible description. To declare a local before the case labels end, that case needs its own braces. The header gets a fifth placeholder for "  (new)" when isNew(r) is true. The test checks that the header text ends with it.

For the proxy, setChangedOnly stores another borrowed pointer and calls invalidateFilter. filterAcceptsRow rejects rows where rowChanged is false, after the type check and before the text filter. Because both the model and the proxy hold raw pointers, the window must switch the proxy off before it replaces m_base. It then points the model at the new comparison, and only after that frees the old one. Otherwise a filter pass could read a dangling pointer. The window also enables the "Changed rows only" action once a base exists. The CSV export uses an overload that takes the comparison.

The test should build a base folder. In it the weapon's price is changed, drug and armor are the same, and key has no file at all. The weapon is stored under a capitalised file name, to cover case-insensitive matching. The test then checks several things: the tooltip and accessible description read "Base: 1000", the background is set, the drug tooltip is empty, and key's header ends with "(new)". With the filter on, only key and weapon remain. Retyping the base value clears the mark. Finally, the export header has a "base" column and a "priceField.base" column.